The export tests and the parse tests each define their own copy of the helper that runs the host program with the plug-in appended. The two copies can drift apart, so the helper should be shared. Separately, the export test that covers the selection mode does not check that the log reports texture binaries as included when images are requested, so that report has no test.

Today this test file defines a local `vornex` helper. It takes the argument list, appends `--plugin` with `VX_VORNEX_PLUGIN`, and calls `vornexapp::runHostProgram` with "/nonexistent". The parse test file has the same function word for word. I want one definition in a shared test header, `tests/Vornex/RunVornex.h`, inside the `test` namespace. Each file then includes that header and pulls the helper in with a using-declaration, the same way it already does for `fixturePath`. The call sites stay as they are. The alternative is to keep both copies and edit them in step, which is exactly the drift I want to avoid. Before removing the local copies, I still need to check that the shared version appends the plug-in arguments and passes the same path, so that behaviour does not change.

While I'm in the selection-mode test, I'll add `--include-images` to its command line. Then I'll assert that the log contains "Info: Texture binaries included" with the CRLF ending, next to the existing check for the coordinate-system line. The expected exit code of 1 and the checks that parseDAG ran on spine but not on Root should stay as they are. I need to confirm that the option does not change the exit code or which nodes get read, so that the new assertion only adds coverage of the start-of-read report.